Scripted game runs leave out every "Sound can not be queued" error when they collect the log's error lines. A burst of effects used to be refused once five played, and when the playing ones ended depended on the audio device's clock. Now that a new effect takes an older one's voice instead of being refused, that exemption only hides real failures and should go. The intro helper should also stop sending a click that is swallowed.

Today `errorLines` drops any "ERROR:" line holding `kSoundQueueFull`, and its comment explains why: the queue turned away a burst's sixth sound while five played, and when those five ended followed the audio device's clock, so a scripted run could not count these lines. The sound manager now hands the oldest voice, or the lowest-ranked one, to the newest effect. The sound tests expect a sixth equal effect to get a handle and a 150-effect cascade to keep returning handles, so a burst should no longer refuse sounds. I am removing the constant and the extra condition, so `errorLines` filters only on `besides`. Any "can not be queued" line that still shows up in a run will then fail it. I still need to look at whether the new "Every voice busy" message goes out as an "ERROR:" line. The sound test says it is logged once until the next level. If it is an error line, a scripted cascade would report it, and the callers would need `besides` or a different log level.

In `playThroughTheIntro`, the first click at `from + 60` is swallowed, so I start the clicks at `from + 90` and keep the last at `from + 420` with a 30-frame step. Every click sent is then one that counts, and the comment no longer needs its aside. The scripted runs that use these helpers should still get through the intro, and they should report no error lines once the exemption is gone.